The golden-reference test for the synth engine has to allow a 1e-6 tolerance. The "S2" filter type calls single-precision library sines, and those can differ by one ulp between C libraries. Renders should come out bit-identical on every target, so the references can be checked for exact equality.

In TResonantFilter the last filter branch, the one reached when t is 0.25 or more, computes std::sin(std::sin(s0 + s1) * x + 1e-24f - (s0 - s1)) - s1 on floats. That resolves to the float overload. C libraries disagree in the last bit there, which is why the golden test carries a tolerance. The double sine rounded to float is said to agree across the libraries we target. So I'll add a small static helper that widens to double, calls std::sin, and narrows back, and use it for both sines. Making it a public static lets the unit test call the same function instead of copying the formula.

The reference synth has the same expression and needs the same rounding, or it drifts from the engine. The golden test's input also uses float std::sin, so it should become integer-derived triangles. Then kTolerance can drop to zero and the header comment can be updated to match. The filter unit test should pin y2 exactly against the helper. It should also keep a 1e-6 near-check against plain float sines, so the change stays numerically close to the old formula. The references probably need regenerating after this.